Closing the dictionaries window or a dictionary entry dialog with edits that are not saved has no test covering it. The related windows (types, users and access rights, elements, settings) are getting the same coverage. The wanted behaviour is that such a close asks the operator whether to save, discard or cancel. Cancel keeps the window open with the work intact, Discard drops the work, and Save stores it in the database. This needs to be pinned down so typed entries are never lost silently.

The dictionaries test file already drives the window and the entry dialog offscreen over a real database. It covers adding and saving, refresh dropping unsaved edits, row rules and the dialog's keys. Nothing in it checks what happens when either window is closed while work is still pending. Sibling test files for types, access windows, elements and settings are gaining the same check through a shared helper, CheckUnsavedChangesQuestion in the shell's UnsavedDriver. I want the dictionaries file to use that helper too rather than hand-roll message-box answering. That keeps the Cancel/Discard/Save walk identical across windows.

Each call needs a name, a factory that opens and shows a fresh window, an edit step, and a predicate that says whether the work reached the database. For the dictionaries window the edit triggers actDictAddItem and types "Green" into the last row of gridDetailTableView. For the entry dialog I build a TFormDictionaryItem for the Colours dictionary with id 0, show it, and type "White" into edtValue. Both predicates count DICTIONARY_ITEMS rows with the given NAME. I expect exactly one row, so Save must store the entry once and Discard must leave none. A small lambda factory keeps the two predicates from being duplicated.

One edge case: the helper probably opens the window several times, once per answer. So the factory must return a new instance each time, and the predicate must stay false after Cancel and Discard. It should turn true only after Save. Whether the helper deletes the dialog it is given still needs a look. The new test only has to add the include and the test case.